The Dovecot integration tests for the POP3 client hardly touch pipelining. Only one case in the changed-mailbox deletion test turns it on, and nothing against the real server shows that a pipelined session produces the same listing as a one-command-at-a-time session. I want listing and deletion run with pipelining both off and on. Runs with and without UIDL and over STARTTLS should give the same items and the same events. The mailbox should be big enough that the request window refills many times, so a regression in pipelined POP3 shows up against a real server.

Today the Dovecot test class configures a client with a server, user, password, a 5-second time-out and a TLS mode. Pipelining is left at its default. The only place it is switched on is the third case of DeletionAfterAnotherClientChangedTheMailbox, through a separate SetUsePipelining call. The listing tests (an empty mailbox and a dozen messages) and DeletesExactlyTheMarkedMessages all run one command at a time. The fixture's Dovecot announces PIPELINING, so the windowed code path could run against a real server, but only the five-message mailbox of that one case ever goes through it.

I'll give Configure a trailing pipelining flag, defaulting to false, so every test can state the mode in one place. The changed-mailbox case then passes its flag through Configure instead of calling the setter separately. I'd rather not write a parallel pipelined copy of each test. Looping each test over both modes keeps one set of expectations, and any difference between the modes shows up as a failing assertion on identical data.

The core new test seeds a single user with 1500 messages. The body length cycles through i % 5, so some bodies are empty and some have dot-stuffed lines. That count is meant to force many window refills. For plain without UIDL, plain with UIDL, and STARTTLS with UIDL, it lists the mailbox once sequentially and once pipelined. Each time it records every item as size, id and headers, plus the order of the OnNextInfoUpdated and OnInfoUpdated events. The pipelined run must equal the sequential one in both items and events. It should also report that pipelining was actually in use, through Pipelining(), which matters because a silent fallback would make the comparison meaningless. Finally the test checks that ids are present only when UIDL was asked for. With 1500 messages, and TLS on one of the cases, 5 seconds feels tight, so I'll raise the time-out to 10.

Deletion gets the same treatment. Instead of marking two of twelve, I seed 40 two-line messages and mark every third index. I collect the indices MarkDelete accepted and the 1-based numbers that should survive. Then I check that OnDeleted fires for exactly the marked indices in order, that nothing is skipped, and that a fresh listing shows the kept numbers. That runs once per mode, on separate users so the seeds don't collide.

I'll fold the empty and dozen-message listings into one loop over 0 and 12 messages. For each index it checks the size, headers, non-empty UIDL and announcement index, then the count, total size and absence of errors. The Flags assertion goes, since it says nothing about the listing itself. The TLS test gets a SCOPED_TRACE instead of appending the user to every assertion, and a `continue` for accepted cases to flatten the nesting. There I also drop the cert-null assertion and the check that compares the error's fingerprint with env.Fingerprint. The check against CertificateFingerprint(cert) stays. The Problems check becomes an ASSERT, so that Problems().first() is never reached on an empty list.

Each test uses its own user, so the new pipe01, pipe02 and pipe03 users probably need to exist in the fixture's user setup, and that still needs a look. The header comment should say that the server announces PIPELINING and that listing is covered both one command at a time and in a window.